The failing test disk can return EIO or claim a size bigger than its reads deliver, but it cannot hang like a network share that stopped answering. Without that, nothing tests that a check which never finishes is given up within the office's call limit. The disk should be able to hang reads made by this process while the office's own reads still get served.

The disk header describes a File with `failFrom` and a cancel offset, and a Disk that guards `files` with a mutex. The reader takes that lock and answers at once, and the FUSE loop runs single-threaded. To simulate a hung share I give File a `hangAt` offset. A read by this process that covers that byte then waits until the disk is torn down. Reads from other processes, the office included, must still be served, or the office's own load would hang too. That needs the reader's pid from the FUSE context, plus a check of whether that thread is ours. The waiting needs a `condition_variable` named `going` and an `ending` flag on the Disk, both under the existing mutex, so the read can be woken and return EIO. The lock becomes a unique_lock so the wait can release it.

With one loop thread, a parked read would stall every later request. That includes the office's, and the unmount too. So the loop has to go multi-threaded. The destructor sets `ending` under the lock, notifies all waiters, and only then exits and unmounts, otherwise join would never return. The test serves an xlsx that hangs at the middle of the sheet and sets a 3000 ms office timeout. It checks the open fails with the message about the check not finishing in 3 seconds and that no workbook is left open.